The tuning page shows a keyed view without saying when the key keys nothing or everything. The command-line `veskar render` warns about this and names the likely cause. A common case is picking a colour while a key image is loaded, which puts the screen colour where the offset belongs. The page should give the same warning in its own words, and clear it once the key is usable.

Right now `Pick` sets the key colour and `Screen` applies a screen-rectangle setup, and each only bumps `revision_`. Nothing records how the key was set up. `ViewPng` encodes the keyed image, then returns without judging the matte. So the page cannot explain a matte that is clear on 0.00% of the frame. I want to reuse the command line's check, `OneSidedKeyWarning` from the key-check setup header, instead of writing a second heuristic. That check needs to know the kind of setup, so I keep a `KeySetupKind keySetup_` on the session. `Pick` marks it colour-picked and not screen. `Screen` marks the reverse, but only after the setup succeeds, so a refused rectangle changes nothing.

In `ViewPng` I copy that setup and add the per-render facts: page wording, whether a key image is loaded, and whether InvAlpha is on. I then store the result in `warning_`, which a `Warning()` accessor exposes. The source view returns early and leaves the warning alone. The server therefore sends the header only for keyed views. Tests should check three things. A fresh session warns "keys nothing", uses Shift-drag wording, and has no "--" flags in the text. After a screen setup the warning is empty. A pick with a key image gives the offset explanation.